When the server refuses a breakpoint, the debugger window puts a refused-breakpoint glyph in the gutter. Hovering that glyph gives no explanation. Hovering the gutter beside such a line should show why the breakpoint was refused, for example "No such line". Without that, users cannot tell what went wrong or how to fix it.

Today hoverTick stops the timer and asks EvaluateAt for a hint. EvaluateAt only names an identifier's value under the pointer, so a hover over the gutter gives nothing. The refusal reason already exists in the debugger's InvalidBreakpoints, each entry carrying Line, Owner, Name, NameSpace and Status. I plan a const GutterHintAt that returns nothing when x is outside [0, GutterWidth()). Otherwise it maps the point to a line with SCI_POSITIONFROMPOINT, taking x at the gutter's edge so the text column resolves the line, and LineIndexOf plus one for the 1-based line. It then looks for a refused breakpoint on the current unit, matching upper-cased owner and name and the namespace, and returns BreakpointStatusText for its status. hoverTick tries this first and falls back to EvaluateAt, so variable hovers keep working.

The test toggles a breakpoint on line 3, which is "begin", and checks that the RefusedBreakpoint mark appears. It then expects the hint "No such line" at mid-height of that row, and an empty hint one line lower.